When a document's name contains control characters, such as a newline, a tab, a carriage return, a terminal escape sequence, DEL or the C1 codes, the exported file name probably keeps them. Such names are confusing in file managers and shells, and awkward to type or quote. Every control character should become a hyphen, as NUL already does, in both the name and the extension. Ordinary non-ASCII text, from U+00A0 upward, must be kept.

Today the safe file name code turns NUL into a hyphen ("a\0b" becomes "a-b.png") and a slash into a hyphen ("../x" under /base becomes "/base/..-x"). Names made only of dots, or empty names, become "Untitled". As far as I can tell, other control characters pass through unchanged, and that probably applies to the extension argument of SafeFileName::component too. I want a single rule: any C0 control, DEL (0x7f) or C1 control (0x80 to 0x9f) is replaced by "-". Each character is replaced by one hyphen, so "\x1b[31mred\x1b[0m" becomes "-[31mred-[0m". The project now has a shared isControlCharacter helper that Log::quoted uses. I would rather call it than write a second, hand-made range check, so that logging and file naming agree on what a control is.

There are edge cases to pin down. A name made only of controls, "\n\n", becomes "--.png" rather than "Untitled", because the replacement leaves a name that is neither empty nor dots. U+00A0, the first code point past C1, must survive, and so must "é". The extension gets the same rule: component("a", "p\ng") gives "a.p-g". The byte-length limits do not change, because a hyphen takes no more bytes than the characters it replaces. The tests should extend the existing name table with these cases and add the extension check.